The socket's connect, send-stall and receive-stall limits can only be named as a type nested inside the socket class. Code that builds or passes these limits should not need the whole socket class. Existing code that spells the nested name must still compile, with the same defaults.

Today CAtlSyncSocket declares a nested struct Timeouts holding three std::chrono::milliseconds limits: connect at 5000, sendStall at 20000 and receiveStall at 180000. Its constructor takes one as a defaulted argument. A nested type cannot be forward-declared, and it cannot be named without the full class definition. So anything that only wants to carry or configure these limits is tied to the socket class.

I'll lift the struct to namespace scope in VexaCore as SocketTimeouts, keeping the comment and the same three defaults. Inside the class I'll keep Timeouts as a using-alias. Renaming outright would break every caller that writes CAtlSyncSocket::Timeouts, and the alias keeps the constructor's `Timeouts timeouts = {}` signature unchanged. Other users of the nested name probably need no edits, but I'll grep them. A test should pin down that CAtlSyncSocket::Timeouts and SocketTimeouts are the same type, and that a default-constructed value still carries 5000, 20000 and 180000 milliseconds.